When a second program opens a library while another program is in the middle of an edit, it finds that edit's journal or replacement marker and treats it as leftovers from a crash. It then plays the journal back or settles the marker underneath the live edit, which can corrupt the library or undo work. Recovery should touch only edits that really were interrupted. A program that finds an edit in progress should leave it alone, open read-only (or not at all while the library is moved aside), and say why.

Today EditJournal::begin just resets its counters and opens the journal file with Truncate. TWIL::recoverInterruptedEdit calls pairswap::recover and then, probably, EditJournal::recover whenever a marker or journal exists. replaceLibraryPair settles an earlier marker and then starts its own swap. None of these can tell a stale journal from one that a running process is still writing. The root cause is that nothing records that an edit is live. So I'll add an EditLock tied to the library path.

The journal owns the lock as a member, m_lock, built from libraryPath in the constructor. begin acquires it with EditLock::kEditWaitMs before opening the file and returns false with the error if another program holds it. finish and discard release it, so the lock lasts from begin to the journal's removal. The declaration comment on begin has to say this. replaceLibraryPair takes the lock itself, before pairswap::recover runs, because the marker path doesn't go through the journal. In recoverInterruptedEdit, the first step is to return early when neither the marker nor the journal exists. That keeps ordinary opens free of lock traffic. Otherwise it tries the lock with no wait, and on failure it notifies and returns false, so the caller opens read-only. Waiting there is the wrong choice, since a reader shouldn't block on someone else's edit.

The test needs a real second process. A forked child runs an edit and pauses, through a fileio fault hook, at its first change to the library. At that point the journal or marker is on disk. The parent opens the library and checks that it does not recover and that the pair is left alone. It then releases the child and checks that the edit completes to the expected fresh pair. Splice insert, blank and delete cover both the journal path and the marker path.